The outer tab page indices for the module update wizard (Administrativo, Contabilidad, Nomina, Food, Hotel) are declared separately in more than one source file of Tq7UpdateModuloForm. They can drift apart without anyone noticing. There should be one shared definition so every file agrees on which tab is which.

In this file an anonymous namespace holds constexpr ints for the outer pages, numbered 0 to 4, plus kAdminPeriodPage = 2 for the inner page that holds each module's period. YearField() switches on ModulePage against these constants. A second source file of the same form declares its own OuterPage enum with the same values plus kPageCountry = 5. Nothing links the two sets, so reordering tabs means editing both, and forgetting one breaks the wizard with no compiler error. I am moving the definitions into a shared wizard/WizardPages.h and including it in both files. I am not copying one local copy into the other, because that keeps the duplication.

The shared header has to supply every name both files use, including kAdminPeriodPage and kPageCountry, with the same values. If it uses an enum, the ModulePage comparisons in switches like YearField() probably need a look to confirm they still compile and match. A test should check that each page constant gives the same tab and field as before.